A settings write trusts an empty or missing profile whenever no earlier reading found it holding anything. So a write made mid-way through another program's truncate-then-write save can wipe that save. The write should wait for such a file to settle before making a fresh profile. The existing test must keep passing under this behaviour.

Today LooksCutShort returns false whenever last.wholeSize is 0, so a write never waits on a file no reading has seen whole. The new rule counts a write's own readings when nothing has been seen held, and waits up to a check interval before writing a fresh profile. That breaks AWriteTheProfileDidNotTakeIsToldAndTheFileServes. The test sets the check interval to one hour before its first WriteInt. With no profile yet, that first write would now wait for an hour. So I move SetProfileCheckInterval after the two initial writes. They then create the profile under the short interval the fixture presumably sets. Only then does the long interval stop any look at the file, so the later readings find it emptied and take it as cut short.

The expected error text also hard-codes "158 ms". That wait now comes from ProfileCutShortWait in the header, and a static_assert ties it to the sum of CutShortPauses. I build the message from ProfileCutShortWait.count() so the test follows the constant. The test should still pin down the exact log line, the fallback to "none", and that nothing was written.